A handler that stays busy on the connection thread, for example one waiting on a long send or on a peer, has only one question it can ask about the page: whether the page is gone. It cannot see that the page has already sent a follow-up for its request, such as a stop or cancel, so it keeps working until that follow-up is finally read. Handlers need to notice such follow-ups early. Those messages must still be handled afterwards, once each and in their original order.

Today the session can look ahead only for a close frame. During a message callback, CloseArrivedMeanwhile builds a scout FrameReader. It feeds the scout copies of initial_, of reader_'s unread rest and of heldBack_, then keeps reading the channel into heldBack_ and feeding the scout until it reports Done. The scout ignores texts, and RunMessageCallback's scope drops it with scout_.reset(). I want texts to go through the same lookahead, so I move the reading into a ReadAhead(keepTexts) helper. When keepTexts is set, the scout's OnText pushes each text into textsAhead_. CloseArrivedMeanwhile then becomes ReadAhead(false) and checks peerGone_ or scout_->Done(). TextArrivedMeanwhile calls ReadAhead(true), swaps textsAhead_ out so each text is offered to match only once, and stops at the first text that matches.

One edge case matters. If a close check ran first, its scout has already passed over texts without keeping them. In that case I forget the lookahead and restart the scout from the same bytes with texts kept. heldBack_ still holds everything read, so nothing is lost. A ForgetLookahead helper clears the scout, the flag and the kept texts. Both the callback scope and the first real read call it. The call also has to reach upward: through the connection interface and the server thread, which only answers on its connection thread, and through the subscriber manager, which parses only texts that contain the given word. A test should pin down three things. Texts are offered once each. The scan still works after a PeerGone check has read ahead first. The texts are then handled afterwards in order.